The matrix has a plate look that can be switched on with setPlateLook, but paint always draws the card look, so turning it on has no visible effect. The vintage look should show as a brushed metal plate. Because brushing a plate is costly, the metal should not be redrawn on every paint, and the pins and hover highlight should still react at once.

Right now PinMatrix::paint returns early when there is no model or no grid, and otherwise it always calls paintCard. So the plateLook flag has no effect on what appears. A brushed metal texture takes many strokes to draw, and hover and drag cause frequent partial repaints, so drawing it live each time would be too slow. My plan is to render the plate once into a cached juce::Image. The plate key, computed by plateKeyFor, depends on the scale and the x and y offsets. renderPlate rebuilds the image only when that key changes. paintPlate then draws the cached image and paints the pins and highlight over it live. In paint, I branch on plateIsDrawn(). Using that check instead of the raw flag probably lets the plate fall back to the card when it cannot be drawn.

The small drawing helpers (withAlpha, fillDisc, strokeCircle, strokeArc) move into a shared PinMatrixDrawing header, so the plate rendering code can reuse them. For edge cases, a resize or a change in display scale has to change the key and force a re-render. Non-finite alpha values still get clamped to zero. For tests, I am exposing getPlateImage, getPlateKey and a plateRenders counter. A test should check that repeated paints at the same size render the plate only once, that a resize renders it again, and that the image is non-null once the plate look is on.